A read of the disk image can return a track's old bytes even though the track was written and synced. If the writer syncs a track and lets it go while a read of the file is running, the read may have fetched the file's bytes from before the write, and the writer no longer keeps the track to lay over them. This shows up on mounts that expose writes only after a sync. Reads must always see every track handed over. Separately, the "write recovered" notice should follow the writer's own record of told failures, not a second record kept by the image.

Today ReadAt calls pread on the file in a loop and then calls m_writer.Overlay, which lays the bytes of queued, held and not-yet-synced tracks over what the read got. That is right only if each track is either in the bytes read or still kept by the writer. There is a gap. If the writer's sync completes and it lets a track go after the pread has fetched the old bytes but before Overlay runs, the track is in neither place, and the caller gets stale data. A medium that makes writes visible only at sync time widens this gap a lot.

I don't want to hold a writer lock across the file read, because that would stall the writer behind every read. Instead I use an optimistic check. The reader takes m_writer.ReadStamp() before reading. Overlay gets that stamp and returns false if any track was let go since then. ReadAt then repeats the whole read. A track is synced before it is let go, so the second read sees it in the file. The EINTR handling, the short read at end of file, and the -1 return on error stay inside each attempt. The retry loop ends because a fresh stamp is taken on every pass.

For tests to reach the exact moment between the read and the overlay, the file read has to go through the file I/O interface, so I route it through Io().ReadAt. The system version just calls pread. The fault-injecting test I/O gets a hook that runs after each read, plus a mode where writes show only after a successful sync. A test should hold the reader in that hook while the writer syncs and releases the track. It should then check that ReadAt returns the new nibbles and that the file was read a second time.

OnWritesClear currently decides whether to announce recovery from the image's own m_reported set. Two records of "was anything told" can disagree, probably dropping or doubling the notice. The writer now promises to call the clear callback once, and only after failures it reported. So the image just forgets its reported state through a locked helper and always raises IMAGE_WRITE_RECOVERED.